Closing the calculation settings form rewrites every column of the HeadM header row, even when nothing was changed. A null option that reads as its default gets filled with that default and logged. Applying settings with no changes should write nothing. A row the form has just made, though, should still receive every value.

At present ApplyCalculationSettings passes the adjusted settings to WriteHeaderOptions. That function builds an update of every column and runs it unconditionally, appending a row only when the update touches nothing. The header store is moving to write only columns whose value differs from what ReadHeaderOptions gives back. That creates an ambiguity for a null option: it reads as item 0, so under that rule it would stay null. That is right for an existing row the user left alone. It is wrong for a row HeaderSettings::open has just appended, which must be filled in completely.

Only the caller knows whether the row is new, so I'm adding a NullColumns parameter here that defaults to ReadAsDefault. HeaderSettings passes Fill when it made the row. The default keeps the other callers of ApplyCalculationSettings as they are. This header needs the include that declares NullColumns. Tests should pin down three things: an unchanged apply writes nothing, a new row has every column filled, and a null option chosen as item 0 stays null.